The GDI renderer keeps its own reference-counted handle on the current GDI render context for the whole of a frame. That context already sits on the base renderer's context stack, which keeps it alive, so every RenderStart and RenderFinish pays for extra reference-count traffic it does not need. The renderer should keep tracking the top GDI context with identical behaviour, minus this redundant ownership.

Right now mCurrent is an RCPtr<LGDIRenderContextInfo>. In RenderStart it is built from a typeid-guarded static_cast, or from a dynamic_cast when the exact type does not match. In RenderFinish it is rebuilt from a dynamic_cast of GetCurrentContext(). Each of these assignments wraps a raw pointer in a fresh RCPtr, so the count goes up and down every frame. That adds a second owner for an object the stack already holds. As the header comment puts it, mCurrent is the GDI context on top of the stack. My understanding is that LRenderer keeps the context referenced for as long as it is on the stack, though I should confirm that in the base class. If that holds, a non-owning raw pointer is enough.

I will change the member to a plain LGDIRenderContextInfo* set to nullptr by default, and update its comment to say the stack holds the context. Then the two assignments in RenderStart and RenderFinish take the cast result directly. The comparison in DrawRenderContext becomes a plain pointer equality against offscreen, with no .Get(). The `if (!mCurrent)` check works the same on a raw pointer. One risk is that RenderFinish reassigns mCurrent only after LRenderer::RenderFinish has popped the stack. The code between the pop and that reassignment must not touch mCurrent, because at that point it may dangle. I also need to check every other use of mCurrent in the file for RCPtr-only calls. A test should cover nested frames: after the inner finish, mCurrent should point to the outer GDI context, or be null once the stack is empty. It should also check that drawing a context onto itself still returns QZ_E_FAIL.